The camera's file list can't be sorted or filtered, and the window never says how many of the listed files are being shown. When a file is played online or opened in the picture viewer, its row status is changed and stays changed after viewing ends, even though nothing was saved. Users want sortable, filterable lists with a shown-count summary, and viewing should leave each row's status as it was.

Right now the main window hands m_FileModel (a FileTable) straight to the table, so the rows the user selects and the rows the model holds are the same indices. I want a filtering and sorting layer, m_FileView, between the two. Once it exists, every selected row has to be mapped back through it, because download, delete and play all write into m_FileModel by row. I'll put the hookup in one place, WireFileTable. SortByColumn handles header clicks, UpdateShownSummary fills a status-bar label, and a kept m_DeleteAction lets me enable or disable delete by selection. I'm choosing a proxy over re-sorting FileTable in place because re-sorting would move the row indices that running downloads and the delete pass still use.

For viewing, online play and the JPG viewer currently set a status on the row and never undo it. BeginViewing records the row and its previous status, and EndViewing puts that status back and resets m_ViewedRow to -1. The edge cases are a second view starting before the first one ends, and the row being deleted while it is being viewed. Tests should check that mapping stays correct under a filter, that the status is restored, and that the count shows up.